Games that call any of the video builtins (video_open, video_close, video_draw, video_set_volume, video_pause, video_resume, video_enable_loop, video_seek_to, the video_get_* queries and video_is_looping) stop with an error saying the function "is not available in this runner yet". Projects that play a cutscene or intro video cannot get past that point. Each of these calls should run a real implementation and keep its current argument count, so that scripts written for the engine's video API can open, control, query and draw a video instead of failing.

In the builtin registration table, all fourteen video entries are registered with a nullptr handler. Each has its own arity: one argument for video_open, video_set_volume, video_enable_loop and video_seek_to, and zero for the rest. All use kAlways. A null handler appears to be how the runner marks a name as known but not built yet. The registration test checks exactly this: calling video_open gives "video_open is not available in this runner yet". So the gap is that no implementation exists, not that the names are missing.

My plan is to point each entry at a real function: F_VideoOpen, F_VideoClose, F_VideoDraw and so on through F_VideoGetVolume. These live in a video module under draw/, and this file includes draw/video.h for the declarations. That header and its implementation still need to be written or checked. I will leave the arities and the kAlways flag as they are, so call-site argument checking does not change. The other option is F_Platform_Function_Not_Supported with -1, as the psn_ and switch_ entries use. That would be wrong here, because video playback is a general feature and not tied to one platform.

On edge cases, the handlers need sensible behaviour when no video is open. Calls like video_draw, video_get_status or video_seek_to before video_open, or after video_close, should probably return a neutral value and not crash. That belongs to the video module, so I still need to look at it there.

The test that lists names for the "not built yet" error can no longer use video_open, because that would now call the real handler. I will swap in another name that is still unbuilt, skeleton_animation_get, so the test keeps covering the null-handler path. Further tests should confirm that each video name is bound to a non-null function with the expected arity, and that calling them no longer produces the "not available" error.